When a run only plans and does not convert, the report shows no tally of files planned or of their pieces. The plan the front end shows for each file is also built apart from the report. Planning runs should count planned files and pieces in the run's report the same way conversions are counted, so the summary agrees with what was shown.

The header already has reportFileOver, which records a finished file in the RunReport and returns the FileOutcome the view is given. Planning has nothing like it. The conversion run probably builds the planned file itself through plannedFile, and the report's planned counters are either bumped separately or missed. ConversionRun.cpp is being slimmed down, with its PlannedPieces and plan includes going away. So I want one helper here, next to reportFileOver, that builds the PlannedFile from the JobFile, the option values and the piece spans. It also adds one to report.planned and adds the number of pieces to report.plannedPieces. Keeping the count and the returned plan in one place means they cannot drift apart.

The header needs PlannedPieces.h for PlannedFile and PieceSpan, and <vector> for the plan. The call site in the run then has to use this helper. A test should plan two files and check that planned is 2 and that plannedPieces is the sum of the piece counts of the returned plans. It should also cover a plan with no pieces, which still counts as a file.